The source-controller tests reach straight into the main form's widgets through its public members, such as SourceEdit1, FNumLabel1, Timer1 and ExtListEditor. This ties the tests to the form exposing every control publicly, so the form cannot hide its internals without breaking them. The same habit appears in the transfer-run, main-form and extension-routing tests. The tests should find the main form's controls by their object names instead, and they should fail clearly when a control is missing. Every assertion must check the same behaviour as before.

Right now the source-controller tests read and drive the main form through members: m_main->SourceEdit1->setText, m_main->FNumLabel1->text(), m_main->Timer1->isActive(), m_main->CancelTransferBitBtn->click(), setRows(m_main->ExtListEditor, …). Even the small source() helper goes through SourceEdit1 directly. Each of these depends on TMainForm publishing that widget as a public pointer. I want the form free to keep its controls private, and the tests stand in the way.

The controls already carry stable identities apart from the member names, namely their object names. So the tests can ask the form for a typed child with a given name. I plan a shared test helper in its own header that the test files include and pull in with a using-declaration, next to TestDir and TestPrompt. It takes the parent widget and a name and returns a pointer of the requested type. QLineEdit, QLabel, QTableWidget, QPushButton and QProgressBar all fit. QTimer does too, as long as Timer1 is a QObject child of the form with its objectName set. That is worth checking before I rely on it.

I could add accessor methods to TMainForm or make the test classes friends. Both leave a test-only surface on the production class and still couple the tests to C++ member names. Looking controls up by object name keeps the form's header out of the picture. It also matches what a UI-level test really cares about. The cost is more verbose lines, and a few calls need rewrapping to stay readable.

The main risk is a silent null. findChild returns nullptr for a typo, a wrong type, or a control that never got an objectName. A test would then crash instead of reporting anything useful. The helper should fail loudly and name the missing child. A second point is that a recursive lookup returns the first match, so names need to be unique under the form. For the names used here that is probably true, but it deserves a quick check. The lookup also has to work both before and after m_main->show(), since several tests never show the form. That should hold because it only walks the object tree.

The scope is the main form only. The count form's FormShowTimer1, the list form's ListBox1 and StaticText1, and the extension form's ExtListEditor and FNumLabel1 stay as direct member access for now. So do m_main->show() and m_main->closeQuery, which are not widgets. The transfer-run tests need the same rewrite for Timer1, StartTransferBitBtn, SourceEdit1, FNumLabel, Label1, StatusLabel, WorkPLabel and AllGauge. The main-form tests need it for the table, timer, progress bars and edits. In the extension-routing tests only w->main needs it. Each of those files includes the helper, and the transfer-run and main-form tests also add the using-declaration.

No assertion changes meaning. The same texts, counts, timer states and clicks are checked, so the existing expectations are what pin the behaviour. Passing runs should show that every name resolves to a child of the right type. Beyond that I would like the helper itself to fail with a readable message on an unknown name, so a future rename of an objectName shows up as a clear test failure and not as a null dereference.